The sound loading code is hard to read from top to bottom. The public loader that caches decoded sounds sits between a forward declaration of the internal WAV decoder and that decoder's definition, and the anonymous namespace is closed and then reopened around it. A reader meets the caller before the helper and has to jump around to follow it. I want the file laid out in the usual order, with helpers defined before the code that uses them and one internal namespace block. Sounds must load, cache and behave exactly as they do now.

Today an anonymous namespace opens and holds only a declaration of DecodeSoundFile, under the comment about reading and checking one WAV file. It then closes. LoadSoundFile follows, and after it a second anonymous namespace holds the real DecodeSoundFile. LoadSoundFile keeps a static map keyed by media::FileStamp of the path. A key that is empty or not yet in the map makes it decode and, when the key is not empty, store the result. A cached hit calls media::NoteOpened. If g_mixerOpen is set and the cached sound has no chunk, it decodes a fresh copy and takes that copy's chunk. Nothing is wrong with this behaviour. Only the order makes the file awkward to read.

I will move LoadSoundFile below the decoder's closing namespace brace and drop the forward declaration. That way the single anonymous namespace holds the comment and the definition together. I considered the other layout the code hints at, which keeps the declaration and moves the definition up. It would still leave a declaration that serves no purpose. LoadSoundFile must stay outside the anonymous namespace because it is the public entry point, so it goes after the block and not inside it. Its body, its comments and the static cache move over unchanged. The empty-key case, the NoteOpened call and the late chunk copy when the mixer opens after loading stay as they are.

Nothing else should need to change, because only the position of the definitions moves and no signature changes. I still need to check that nothing between the old and new positions depends on LoadSoundFile being declared earlier in this file. SoundLengthMs comes right after and does not. No new test is needed. The existing sound and fuzzing runs should still pass, including a repeated load of the same file returning the shared Sound.